The test HTTP server can drop a connection after N body bytes, but it cannot cut a reply partway through the status line, a header line or a chunk-size line. So the client's handling of a truncated head or of truncated chunk framing goes untested. I want a reply option that cuts the connection at any chosen byte of the whole reply, counted from its first byte. Then a test can check that every possible cut is reported as an error and not as a complete response.

Today a `Reply` can close after the reply, drop after a number of body bytes, send junk after the body, or be given as `raw` bytes sent verbatim. None of these cut at an arbitrary byte of what the server builds, which includes the head and the chunk framing. Using `raw` would mean writing every truncated reply by hand, and it would skip the server's own chunking. So I'm adding a field, `cutAfterBytes`, to `Reply`. When it is -1 nothing is cut. When it is >= 0, the server sends that many bytes of the reply, counting the head, the chunk framing and any 100 Continue, and then cuts. The server side keeps a per-connection budget, set when a reply starts. `SendRaw` trims each write to what is left and returns false once the budget runs out, so the callers above it already treat that as a cut. A budget of 0 cuts before the first byte is sent.

The header comment and the field docs need to describe the new option. The test should build the exact wire text of a chunked reply. It then routes one path per cut from 0 through the full length, over both plain and TLS. For each cut it checks three things. A cut inside the head fails the open. A cut inside the body gives exactly the payload bytes sent before the cut and then an error that is not eof. Only the uncut reply ends in eof.